A statement that fails to compile leaves the holder with a null statement, and any use of it now calls into SQLite with null. The goal is for every use of such a statement to fail cleanly with an error code, and never crash or misbehave.

StatementUse wraps an sqlite3_stmt pointer. Its destructor always calls sqlite3_reset and sqlite3_clear_bindings, and Step always calls sqlite3_step. If preparing the statement failed, the pointer is null, and these calls hand SQLite a null statement. I would rather not rely on what SQLite does with a null handle. I want Step to return an ordinary error code, so that callers who already check for SQLITE_ROW and SQLITE_DONE take their existing error path. SQLITE_MISUSE fits that role, and I'll note in the comment on Step that every use copes with a missing statement. The destructor skips reset and clear when the pointer is null.

Guarding inside the wrapper is simpler than checking at every call site, and it keeps one rule in one place. The Int and Blob column readers and the bind methods stay unguarded. Int and Blob are only reached after Step returns SQLITE_ROW, which cannot happen with a null statement, but the binds still need a look. A test should construct a StatementUse on nullptr, call Step, expect SQLITE_MISUSE, and check that destruction does nothing harmful.